The core test suite has become slow and repetitive. The crank-rocker design tests scan four million candidate pivots on every run. Many table rows only repeat a status that a neighbouring row already covers. Helpers such as running one execute or labelling parameterised cases are copied into several test files.

I want a leaner suite that still pins each design status, each kind of solution, and the program's own confirmation of every result. The shared test plumbing should live in one place, so the tests stay quick to run and easy to maintain.

The design test file does three things today. It runs a seeded random sweep of 100 requests. It checks a long table of fixed requests against their status and lengths. It also holds the coupler-path tests and a test of the status messages. The random sweep is by far the heaviest part. Each request walks two circles in 20000 steps and evaluates motionOf at every step, and isCrankRocker and the transmission angle only where K and the swing match. Then it runs up to twelve length-driven designs per request. That is millions of cosine-rule evaluations on every build. Its one strength is that it runs expectConfirmed against the program's own analysis across many requests.

I plan to keep that strength cheaply. I will call expectConfirmed inside the parameterised Design test, so every fixed row is checked against the independent geometry. That covers the solved rows (the twins, the centred case, the degenerate far side) and also confirms that refused requests come back empty. With that in place I can drop the sweep. Then motionOf and the Motion struct lose their only caller, along with the random include. I will keep angle, because the extreme-angle helpers still use it.

The table itself repeats statuses. InvalidSwing has three rows (zero, 180, NaN). InvalidLength has three, InvalidRatio two, and NoCrankRocker several near-identical ones. I will keep one representative per kind of refusal. That means the ratio below one, the zero swing, the zero rocker and the NaN crank, plus the overlong crank, overlong frame and overlarge ratio for NoCrankRocker. I will also keep the centred Best and other-crank rows and the 1e200 rocker for Unconfirmed. The frameFixesNothing row and the extra centred-crank row add little beyond the byFrame and byCrank twins, so they go too. The near-degenerate loop keeps two of the requests just above K = 1 and the tiny swing. Those are the ones most likely to produce NaN or runaway lengths.

The coupler-path tests and their local analysed helper do not belong in a design file. The demonstration tests already cover the coupler triangle and path, and they will take an analysed helper from a shared test header. So I will remove the coupler_path and motion_parameters includes here. I still need to check that the path-on-coupler and velocity checks are covered there, not silently lost. The same goes for the message test: designMessageText probably deserves a home with the other message checks, and that needs a look before I delete it here.

The shared header should provide executed, analysed, an Inputs type usable where LinkageState is expected, and byLabel. Then this file's lambda for test names becomes test::byLabel. The further-results, construction and demonstration tests drop their own copies of these helpers too. In the construction tests the angle checks follow from the lengths, so angleAt and the local kExactPi can go with them.

What must still hold after trimming: each DesignStatus appears in at least one row, and every Solved row's lengths match to 1e-8 relative. Every solution must also pass expectConfirmed against independently computed K, swing and minimum transmission angle. The near-degenerate requests must still yield finite crank-rockers with a positive transmission angle. The header comment also changes, since the file no longer covers the path of a coupler point.